The Hueloft view shows the frame buffer but says nothing about what the frame actually drew. When a savestate is loaded, its drawing lists tell which textures and palette lines the frame used. Today a user has to guess region coordinates and palette lines by hand. I want the view to be able to outline those textures and lines, let a click on one select it, list them all, and answer which palette lines were used inside the current region. The same outline should be available from the command-line render. A pair without drawing lists should say why these controls are disabled.

Right now the view window holds the pair's region fields, the mode box, the grid and the edit buttons. It reads the fields and drives a FrameViewArea. Nothing in it knows about the savestate the pair may come from. So the user has two ways to find a texture: read the drawing lists elsewhere, or try region and palette values until the picture looks right. The information is already in the savestate's RAM, and the view should use it.

In the header I need a hueloft::DrawnOverlay member, built from the drawing lists of the loaded state. FrameViewArea gets a pointer to it through setDrawn and paints outlines from it. The overlay has to live as long as the window, so I keep it as a member rather than a temporary. To avoid rebuilding it on every refresh, I keep a weak_ptr to the const Savestate it was read from. refreshDrawn can compare that pointer against the current origin and reread only when the state has changed. A weak_ptr fits because the window should not keep an old state alive, and a state that has expired must count as different. I still need to check how the form exposes the origin so the comparison is sound.

For controls I add a "Drawn" checkbox, a "Textures…" button and a "Which palette?" button, plus one QMenu that offers palette lines. That menu serves two cases: a clicked texture drawn through several lines, and the lines found by whichPalette. offerPalettes takes an optional texture index. With a texture it picks a line for that texture; without one, from whichPalette, it probably writes only the palette line. The list of textures goes in a separate TexturePanel, created lazily, so I hold a pointer that starts as nullptr and reach it through texturePanel(). The checkbox and both buttons go in FittingRow containers, so a narrow window hides them instead of pushing the existing widgets out of place. refreshDrawnControls disables them for a pair without lists and sets a tooltip saying why. It is called again when the mode changes, because whichPalette depends on the mode's depth.

selectDrawn and writeChoice write the region, the mode, Use Palette and the palette line the same way typing would. That keeps undo history and field reading on one path instead of a second setter. pickDrawnAt handles FrameViewArea's new clicked signal, which fires only when a left click selected nothing, so ordinary region selection is untouched. For Tab and Shift+Tab I remember drawnTexture_ and drawnPalette_. stepDrawnPalette steps through that texture's lines only while the fields still show the selection. If the user has typed other values, the keys keep their normal meaning. I catch those keys in an eventFilter, which I override here, because the line edits would otherwise take Tab for focus.

The edge cases are these. A pair not loaded from a savestate gives an empty overlay, so the controls are disabled and there are no outlines. Stepping must wrap around within a texture's lines and do nothing with a single line. A click on overlapping textures needs a defined choice. The state can be reloaded with F5 or swapped on disk, so the overlay must be rebuilt then and drawnTexture_ cleared, or it would index stale data. The CLI render gets a --drawn flag that uses DrawnMarks and DrawMarks. If the file holds no drawing list, it fails with a message saying only a savestate holds the console's memory.

Tests should check four things. Selecting texture N through palette P writes exactly the fields typing would and records one undo step. Tab cycles lines and stops once the fields are edited. The controls are disabled, with a reason, for a plain BMP pair. Render --drawn produces the same outline pixels as the view, and fails on a pair without lists.